The WAD builder used by the tests has grown wider and more scattered than the tests need. Every section setter is declared in the header but defined in the source file, each as an identical one-line forward to a shared helper. Two setters build documents whose counts disagree with their arrays, which is a job the raw byte layout now does better. The section names for test traces sit behind a function call. I want a smaller builder that is easy to read in one place, with only the entry points the tests use, and section names available as plain data.

Today the header only declares the section setters: textInfo, meshPointers, animations, stateChanges, animDispatches, animCommands, meshTrees, frames, moveables and staticMeshes. The source file defines each one as a single line that calls the private template set, which sets the count to the size of the records and fills the RecordArray through fromRecords. The template itself is also defined in the source file. That leaves ten scattered lines of pure forwarding, and a reader has to open two files to see that a setter does nothing more than that.

Two setters break the rule that the count follows the records. textDataCount sets NumTextData to any value and sizes TextData from TextureRowUpperBound. staticMeshCount stores a count that may be zero or negative and builds an array that does not match it. They existed for count-mismatch reader tests. The reader tests now edit counts directly in a WadLayout built by SampleLayout, and ExpectCountGives takes only the section, the count and the expected result, so the builder no longer has to produce inconsistent documents. I still need to search for any other callers before I drop the two setters, but the reader test already stops naming WadBuilder.

My plan is to move the template set into the header and turn each setter into an inline one-liner there, taking a const reference to the vector. The old setters took their vectors by value and then passed them on as a const reference, so the copy gained nothing. A single variadic setter or a macro is an option, but separate named methods keep call sites such as moveables(...) and frames(...) unchanged and readable, so I keep the names.

textureRows used to be a thin wrapper around textDataCount(rows * 768), with the pixel pattern in a separate textureBytes helper. Once textDataCount is gone, textureRows fills the bytes itself with the same pattern expression, sets NumTextData to rows times 768 and builds TextData with exactly rows records. It no longer goes through TextureRowUpperBound, so the source file can drop the texture_rows include. The reader test now includes that header itself. Callers should pass a positive number of rows. Nothing guards against a negative one, and none of the old code did either.

SectionNames() becomes an inline constexpr array, kSectionNames, in the header, sized by WadLayout::kSections. The twelve names must stay in file order, from NumTextInfo to NumStaticMeshes, because tests index it by section number. The reader test's Section helper moves to the new name, and any other users of SectionNames need the same edit. The header must include what std::array and std::span need, which is worth checking.

For tests, the reader suite still pins the behaviour that matters: every count change fails with the expected error number in the named section, or loads with arrays as long as their counts. I also want one builder check that each setter leaves the count equal to the number of records. A second check should confirm that textureRows(n) gives NumTextData of n times 768 and exactly n TextData rows. That way, inlining the code changes nothing a test can observe.